Many widget and formatting tests each set up the same English language plus keys-mode guard pair, as members or at the top of each test body. That repetition drifts and hides intent. These tests should share one fixture meaning "keys mode, in English", used the same way everywhere.

Today the timeline provider test fixture derives from ::testing::Test and holds a ScopedLanguage for "en" and a ScopedKeysMode as private members, next to its TemporaryDirectory. The same two members appear in the widget view fixture, the duration texts fixture and the analytics summary fixture. Plain TEST bodies for the compact line, status messages and summary columns declare them as locals. I want one base class, KeysInEnglish, to live beside ScopedLanguage and ScopedKeysMode in the ScopedLanguage header, which therefore needs gtest. Fixtures that add nothing become aliases. Fixtures with their own state, such as this one with its folder, derive from it instead.

In this file I switch the base class, drop the two members and stop including ScopedLanguage.hpp directly. I'd rather have WidgetTestSupport.hpp pull that header in than repeat the include in every test file. Member order matters slightly. Base members are built first, so language and keys mode are in force before the temporary folder exists and are released after it is gone. That is a guarantee, not just a look. Existing tests should pass unchanged.